One test in the file processor tests unregisters the tallier and wavshift libraries with ringwell-regsvr -u and never registers them again. Later tests, and anything else relying on those registrations, then see missing components and their results depend on run order. The suite should leave component registration on the machine as it found it, so each test passes or fails on its own.

MissingComponentsFailEachRequestButNotTheProcessor calls ringwell::testing::RunProgram on ringwell-regsvr with -u and the library paths for tallier and wavshift. It asserts an exit code of 0, submits one request and runs a cycle. It then checks the error texts "Failed to create Tallier component.", "Failed to create Wavshift component." and "CFileProcessor::ProcessFiles: Invalid pointer", that the request is cleared, and that Reports is empty. Nothing re-registers the libraries afterward, so the unregistration is a side effect that outlives the test. Registration is probably shared beyond this process, so the effect can leak past this fixture too.

Adding a re-registration step in teardown looks like the obvious fix, but it would still change shared state while the test runs. If the test aborted midway, the libraries would stay unregistered. So I am deleting the test outright. That also drops the last use of ringwell/testing/process.h in this file, so its include goes as well. The other tests, such as FilesOfOneCycleAreProcessedInNameOrderUntilAStop, stay as they are. Coverage of the missing-component path is lost. If we still want it, it needs a way to simulate absent components without touching registration, and whether one exists still needs a look.